The function that lays out the summary chart (legend, value axis, stacked bars, period labels) is one long routine. Its steps share local variables and a lambda, so each part is hard to read, review or change without touching the others. I want it split into clearly separated steps in the same file, each with a short comment saying what it places. The top-level function should read as the sequence of those steps. The chart must come out exactly as it does now: same rectangles, graduations, segments and labels for any input and size.

Today MiseEnPageGraphique does all its work in one body. It first places the legend when the summary is by sport and has sports, wrapping entries onto new lines and leaving `haut` under the last line. If there is no legend, `haut` stays at Marge + hT / 2. It then computes the unit `u`, the largest period value, the step, the top value and the graduation texts. It sets `page.zone` between `haut` and `base`, where `base` is H - hT - Marge. A local `hauteur` lambda turns a stored value into rows using `page.maximum` and the zone's height. The bars and the period labels follow, both reading `z` and `base` from the enclosing scope, and the labels also `W` and `hT`. Nothing here is broken. The problem is that the four concerns are tangled through shared locals, so each one only makes sense after reading the whole thing.

My plan is to give each step its own function in an anonymous namespace and pass it exactly what it needs. placeLegende returns the first row under the legend, keeping the early default of Marge + hT / 2 when there is no legend. placeAxe takes `haut` and `base` and fills the step, maximum, graduations and zone. placeBarres takes `u` and `base`. placeEtiquettes takes `base` and `W`, and uses `t.hauteur` instead of a captured `hT`. The lambda becomes hauteurValeur(page, u, v), which reads `page.maximum` and `page.zone.height()` at the time of the call. I prefer a plain function over keeping a lambda and passing it around. The lambda only ever captured `u` and state that now lives in `page`, so reading it from there removes the hidden dependency. MiseEnPageGraphique then computes `W`, `base` and `u` once and calls the four steps in order.

Ordering is the main thing to get right, because the steps now talk through `page` instead of locals. hauteurValeur is only valid once placeAxe has set `page.zone` and `page.maximum`. Inside placeAxe the graduations are pushed after the zone is assigned, as before. placeBarres runs afterwards. placeEtiquettes reads `page.colonnes` and `page.zone.width()`, so it must come after placeBarres, which presumably fills the columns. `base` used to be computed between the axis texts and the zone. Moving it to the top is harmless because it depends only on the size, `t.hauteur` and Marge.

For edge cases: with no periods, the label step returns early instead of being wrapped in `if (n > 0)`, and the bar loop does nothing, so the behaviour is the same. When the summary is not by sport or has no sports, the legend stays empty and the top row is unchanged. The label fallback of placing period 0 when nothing else was labelled, and the spreading-out of touching labels, move across unchanged. So does the clamp of a label's x between 1 and W - l - 1.

Nothing outside this file needs to change, since MiseEnPageGraphique keeps its signature and the helpers are internal. The other work going on nearby (background enums, the save-image dialog) is unrelated to this layout. The part of placeAxe that computes `parts`, the step, the maximum and the texts keeps its body. I only need to check that it still sees `o`, `u`, `b` and `t` through the new parameters.

A test should pin down that the layout is identical before and after. For a summary with several sports and periods at a few sizes, the legend entries, zone, graduations, segments and label rectangles should be checked. That should include a narrow width that forces the legend to wrap, a summary without sports, and one with no periods. Any existing layout tests should pass untouched, which is the real check that this is a pure restructuring.